When the saved-settings file or units.ini is damaged, the program must still start cleanly. Damage includes garbage bytes, only NUL bytes, an empty or truncated file, or values of the wrong kind. The window should show exactly what it shows on a first run: the same fields, drop-downs, given check boxes and "Solved" status, with no error message. Today a stored not-a-number or infinite value is restored into its field and shows up as 0. A lock file left behind by a killed process also makes saving hang for a long time. After such a start, closing the program should write complete, valid files again.

RestoreLastCase goes through the stored items one by one. Drop-downs get their index from ReadInteger, falling back to the current index. Numeric fields get field.SetValue(store.ReadFloat(section, name, FieldNumber(field))). The default only covers a missing or unreadable entry. A raw double that decodes to NaN or ±infinity counts as a valid float, so it goes straight into the field, where it shows as 0 and changes the calculation. Nothing a field can display comes from a non-finite number.

I could make TSettingsStore::ReadFloat reject non-finite values. But the store is a general reader, and "no value a field can hold" is a rule about fields. So I'll put the check in RestoreLastCase. I read the current field value first, pass it as the default, and keep it if std::isfinite fails on what comes back. Then NaN, +inf and -inf behave exactly like a missing key. That needs <cmath> in that file.

The second problem is in Flush. If a process is killed while QSettings is creating its .lock file, the file is left empty. There is no owner PID to check, so QSettings waits 30 s before breaking it, and a start after a crash then stalls on its first sync. Deleting the lock file outright before syncing would be wrong, because a live sync might hold it. Instead I'll take the lock myself with QLockFile, set a stale time of 2000 ms (kAbandonedLockMs), and call tryLock with twice that. A real sync holds the lock for milliseconds and releases it in time. An abandoned lock becomes stale and gets broken. Either way I unlock at once, and then QSettings syncs as before. The access-error check and its exception stay unchanged.

The other kinds of corruption probably already end in defaults through the fallback arguments, but nothing pins that down. So the main work is a data-driven test, corruptedFileGivesTheDefaults. For each row it removes both files and starts the program the way a user does, through RunProgram with only the application path. A timer polls OpenMainForm until Label13 no longer reads "Not Solved...". It then records the status, the nine field texts, the three drop-down indexes and MaskFromCheckBoxes(), and closes the form. That first run is the baseline, and the test asserts its status is "Solved  (Hot fluid specified)...". Next the test writes the corrupt content to one file and starts again. The second snapshot must equal the baseline. Describe prints both when they differ.

The rows cover the failure shapes I can think of. For the settings file: deterministic garbage, 300 NUL bytes, an empty file, a file cut off after "index=", and a file cut off inside an @ByteArray. Another row has wrong kinds of values: an eight-byte double where an integer belongs, a short byte array for a double, "cold" and "one" as text, an @Rect, an index of 4294967296 that is too big for int, and an odd @Variant. The last settings row stores NaN, +inf and -inf as raw doubles. For units.ini: garbage, NULs, an empty file, a cut-off key, and values like "tall", an empty value and a huge number.

The test also checks that the recording platform got no messages, so corruption must never reach the user as an error. Finally it checks that closing wrote complete files again. ReadFloat of HotFluid/thi must give 35.0, and the units file's fat/height must read back as 3. The test files need the added includes, and the test header needs both new slots declared.